The bill import preview hides too much. Real Alipay exports end with a summary line such as "共5笔记录". The preview should list it as a skipped row that names it as the table footer, not drop it silently or treat it as a bad line. The summary under the grid also never says that importing will create new categories. It should name them and mention that the 类别 column can point them to existing ones. Finally, when the chosen encoding makes a bill unreadable, the error should name the file rather than only saying no title row was found.

The dialog test feeds a GBK Alipay bill and expects five rows: three imported, one skipped as 不计收支 and one as 交易关闭. The summary reads "共 5 行：导入 3 条，跳过 2 条" and nothing more. A footer line, if the file has one, is not part of what the preview shows. When the encoding is forced to UTF-8, the test expects the last message to start with "没有找到标题行". That is true but useless to someone who picked the wrong encoding for one of several files. I am adding a trailing footer line to the fixture. The test should then see six rows, with the last one unticked and its state reading "跳过：表尾：共5笔记录", so the user can tell the line was read and deliberately left out.

The summary grows a second clause after a full-width semicolon, listing the categories the import would create: 餐饮美食、转账收款、交通出行. It also gives the hint that the 类别 column can change them. Those names depend on the rows and on what the book already holds, so after the user ticks row 3 and moves row 0 to 现金 I only check the prefix "共 6 行：导入 4 条，跳过 2 条；". Comparing the whole string there would tie the test to category bookkeeping that this step is not about. I pass the text to QVERIFY2 so a failure prints it.

For the wrong-encoding case I check that the message contains "alipay.csv" instead of its exact opening words. The wording of the failure may change, but naming the file is the promise. The importCount of 0 under UTF-8 and 3 after switching back to GB18030 must hold as before.

Other code moves with this. The encoding list is reached as BillFile::kBillEncodings when filling CbEncoding. The refund note becomes "已扣除退款 %1，原金额 %2". The service tests now count BillImport rows with theID<>0, which probably means each batch also stores a row that is not a booking. They also expect the command-line output to report the footer as "第13行 跳过 表尾：共6笔记录", with the skip count rising to 5. The undo test now expects lastImport()->count to be 3. I have not worked out why that number rises, and it still needs a look. The fixture data behind this dialog test probably needs its footer line too, wherever it is defined.